Both exchange-settings dialogs have their own "Write Connection.ini" code. It can store the dialog's parameters, change the services' password or write some files, and only then fail because a service is not installed or a home folder cannot take a file. Writing should be all or nothing, with one order shared by both dialogs.

Today each program's settings dialog decides for itself when to check the services, store its parameters and call WriteConnectionFiles. The YD dialog keeps its own kServiceNotInstalled message and its own folder handling. If the dialog stores first, or writes the first file before finding that the second home is not writable, the user is left with half-changed state. I want one shared routine for the order of steps. First it checks that each service the mode needs has a home: in for modes 1 and 3, out for modes 2 and 3. Next it plans the files with PlanConnectionFiles and checks each folder with CheckFolderWritable. Only after both checks pass does it call `store`, then WriteConnectionFiles. Homes go in as a small struct, so the routine does not depend on the service controller.

If both services live in one folder, the plan gives a single file, so that folder is checked once. A null `store` is allowed. Tests should pin down four things. A missing in or out home throws a message naming the service. An unwritable folder throws a message naming that folder. In both failure cases `store` and setPassword are never called and no file is written. On success, `store` runs before the password is set.